The dialog layer's key-code constants for Return and Escape use the same names as the system's virtual-key macros. Any source file that includes the system headers alongside our UI header probably fails to compile, because the preprocessor rewrites those names. The constants need names that cannot clash, with the same values (13 and 27), so dialogs and their tests build and behave as before.

The `ui` header defines `VK_RETURN = 13` and `VK_ESCAPE = 27` as `constexpr int32_t` values. The form code reacts to them: `TForm::KeyDown` runs the `OnKeyDown` handler first, then clicks the default control on Return. `TTranslationStatus` closes with `mrCancel` on Escape. `ParseStatusAnswer` queues an Escape key action on `ButtonOK`. The trouble is probably the names themselves. They match the system's own virtual-key macros, so in a translation unit where those macros are defined, `ui::VK_ESCAPE` is rewritten before the compiler sees the namespace. Qualifying with `ui::` does not help against a macro. Adding `#undef` or reordering includes would be fragile and would push the burden onto every includer. So I am renaming the constants to `KeyReturn` and `KeyEscape` and keeping their values. I am also noting in the comment that these are the system's own values, so anything passing real key codes through still matches.

Because the values do not change, behaviour should not change. This is a pure rename across every user: the header, `TForm::KeyDown`, the status dialog's handler, the answer parser, and the report tests. I still need a project-wide search for any other use of the old names. A leftover use could silently bind to a system macro instead of failing to compile. The existing report tests already pin the behaviour: Escape pressed on the check box, and on the dialog, closes without opening the report, and Enter presses the default button and opens it. They only need to switch to the new names and keep passing.